Writing to a device or a pipe can stall forever when nothing drains it, and the program hangs with no way out. Such writes should give up after a bounded stall. When the log itself cannot take a line, that line should still reach someone watching the program.

Today the Windows WriteFile(path) constructor only opens the handle through openForWriting and stores it. Nothing records how long a write to a device may wait, so a printer or pipe that stops taking bytes blocks the program indefinitely. The header is gaining a stall limit, kWriteStallLimit of 30 seconds, with a "No progress writing for 30 seconds: <path>" failure and Interrupted on a stop request. So the constructor here takes a stallLimit and keeps it in stallLimit_. The header also adds a slowTarget_ member for non-regular targets. The write path that uses both probably still needs work in this file. Regular files keep going straight through.

Separately, there is a need for reportUnloggedLine. When appending to the log fails, the text should not vanish. I prefix "Tarvo: ", add a newline, send it to stderr with fputs, and also call OutputDebugStringA so a debugger sees it when no console is attached. That needs <cstdio>. A test should pin down the exact "Tarvo: <text>\n" form and that the stall limit is kept.